Each cleanup rule rewrites the user's text, but nothing records whether its replacement is still the user's own text (a blank standing in for a line end) or markup the output format adds, such as the LaTeX `\#` escape or the filler inside empty AbiWord runs. Code that needs to tell the two apart has nothing to go on. Each rule should say which kind of output it produces.

Today each CleanupRow in kCleanups carries only a pattern, a replacement and latexOnly, and appliesTo uses latexOnly to pick rows by Format. That says where a row applies but not what its output means. Dropping the underscore after a blank and turning "\r" or "\n" into a blank leave ordinary user text behind. The "#" to "\\#" escape and the "<c></c>" to "<c> </c>" fill insert characters that belong to the format. I want that difference recorded on each row, next to the pattern, rather than inferred from the replacement string or from latexOnly, which doesn't line up with it: the AbiWord fill isn't LaTeX-only, yet it is still markup.

I'll add a keepsText bool after latexOnly and set it for all five rows. It should be true for the underscore, "\r" and "\n" rows and false for the other two. Because the array uses aggregate initialisation, any row that leaves out the new field silently gets false, and so would any other brace-initialised CleanupRow in the project, so I need to look for those. The code that actually reads the flag lives elsewhere and still needs checking. A test should pin down the flag value for each row.